The About box's caption bar shows the program's name even though it is meant to be blank, because its title is left empty and Qt fills an empty caption with the application name. The help window also appears wherever the window manager places it, often far from the editor. The About caption should be truly blank, and help should open centred over the window it was requested from, so the user sees it where they are looking.

The About dialog test now asserts that `windowTitle()` is empty, and the code probably leaves the title unset on that basis. With an empty title, Qt substitutes the application name in the caption bar, so the dialog shows text after all. I want a title that is non-empty to Qt but has no visible text, such as whitespace. The test should pin both halves: `windowTitle()` is not empty, and `windowTitle().trimmed()` is empty. I keep the existing checks for the close button hint, the absence of push buttons, and the picture and version layout.

For help, `QtHelpViewer::displayTopic` creates the `QTextBrowser` on first use and shows it, but nothing positions it. I would rather centre it on the active window than parent it to that window, since parenting would tie its lifetime and stacking to whichever window happened to ask first. I will check `QApplication::activeWindow()` and recentre before showing. The case with no active window needs a look; it should fall back to the default placement. In the test, I show a plain `QWidget` at a known geometry, activate it, and wait with `qWaitForWindowActive`. Then I require the two `frameGeometry()` centres to be within 10 pixels (Manhattan length), which allows for frame decorations. The test already reuses the window after hiding it, so recentring on each display seems sensible.